Files that File::Open creates for writing always get mode 0644, less the umask. A caller that needs a file with different permissions, such as one open to group writes, cannot ask for it. Callers should be able to choose the mode for new files, while existing callers keep 0644.

Right now File::Open passes a hard-coded 0644 to ::open. That mode only matters when O_CREAT is set, which happens in the write mode, where O_TRUNC is also set. A caller has no way to pick a different mode. The least disruptive fix is to add an int permissions parameter at the end of the signature, after FollowLinks, and cast it to mode_t at the ::open call. The header probably needs to give it a default of 0644 so every current caller compiles and behaves as before. The alternative is to chmod after opening, but that adds a second call, and its effect would not be reduced by the umask the way open's mode is.

The kernel still applies the umask, so the test should fix the umask explicitly, for example at 002, then restore it. It should check two things: the default gives 0644, and asking for 0666 gives 0664. A file that already exists keeps its mode, because ::open only applies the mode when it creates the file. In read mode the argument has no effect.